When a query fails part-way while rows are being read, the annual balance report and its totals treat the failure as "no data". They show zero sums or an empty report instead of telling the user. A read error should surface as an error, so that a partial or empty balance is never mistaken for real figures.

Right now `sumOf` runs the query and takes `query.next()` as the answer. If `next()` returns false, it quietly returns zero agorot. `buildReport` loops on `next()` and returns nullptr when no rows came back. In both places a read that stops because of an error looks the same as a query that has no rows. `db::exec` throws only when execution fails, not when fetching rows fails. So I want to call `db::checkRead(query)` right after the fetch, as the other data code is doing: after the loop in `buildReport` and after `next()` in `sumOf`. That turns a fetch error into a `db::Error` that callers already catch.

In `sumOf` I store the result of `next()` first and check the query before touching `value(0)`, so an error never becomes zero. The empty-report path stays for a read that genuinely has no rows. The callers of `buildReport` and `sumOf` probably need a look to make sure they catch `db::Error`. A test should make a fetch fail and expect a throw, not zero and not nullptr.